When the colour map view prints the installation table, the print job never learns how many pages the table needs. Page ranges and the last page are therefore wrong. The printout should report the real page count, and exactly one page when there are no installations.

PrintInstallationTable works out which rows go on the current page. Page 1 takes the rows that fit under the map, from GetFirstTablePageRows. Each later page takes up to perPage rows, which is m_nPrintRowsPerPage minus one, with a floor of 1. It never sets info.m_nMaxPage, so the framework has no upper bound for the job. The only stop is m_bContinuePrinting, which is cleared in the early-return case. The page count can only be known once firstRows is known, and that depends on the map layout during printing. So I set m_nMaxPage right there, using CalcTablePageCount(count, firstRows, m_nPrintRowsPerPage). I do it in this function rather than in preparation code, because the first-page capacity isn't available earlier.

CalcTablePageCount probably needs to exist or be checked so that it uses the same per-page split as the row selection. In the empty or invalid-page branch I set m_nMaxPage to 1, so the map page still prints. The test view captures GetFirstTablePageRows in OnEndPrinting, which lets a test compare the max page against the rows page 1 actually held. Tests should cover these cases: no installations, rows that all fit on page 1, exactly one extra full page, and a partial last page.